The sales invoice, purchase invoice, POS sale and stock document screens each carry their own copy of the same plumbing. That means private-scope handling for screen variables, typed variable accessors, blank/zero helpers, VAT class lookup, and the routine that opens the clients, products, stock and header tables with an order, an optional filter and a go-top. The copies have already drifted in small ways, so every fix has to be made four times. The plumbing should live in one place and the screens should keep behaving exactly as they do now.

In the sales invoice screen, open() sets privateValues_ and, when values are private, pushes a variable scope and records scoped_ so the destructor can pop it. The destructor walks the four aliases and closes any work area still found by name. openTables() keeps the current area with an AreaKeeper and builds a local Wanted table. For each entry it gets a fresh alias with GETNEWALIAS, opens the table with ABRIR and its index, and sets the order tag. Only the clients alias also gets the filter DPTO = "CLIE". It then goes top and shows a "No se pudo preparar" message on failure. The class also defines declare, set, value, text, number, date and logical over the runtime variables, and it blanks the header fields into M-prefixed variables twice, once in declareValues and once in INICIVTA. The purchase invoice, POS sale and stock document screens hold near copies of all this. The POS copy already has a filter column in its Wanted table, and the sales copy special-cases the clients alias in code.

The root problem is duplication, not a bug. I want a single shared table opener that takes the filter as data, so each entry is var, index var, prefix, tag, filter or nullptr, and alias pointer. I also want a shared closer that takes the list of aliases, plus a common base for the document screens. The base owns the scope through useScope, provides the variable accessors, and offers declareFieldValues and blankFieldValues over a work area's structure. The small free helpers (fieldNumber, fieldText, blanks, zero, padded) and the VAT class index move into the inventory namespace. Each screen pulls them in with using-declarations, so call sites like blanks(8) stay as they are.

I could have extracted only the free functions and left each screen's openTables alone. That would keep four open loops whose error handling can still drift, and the POS screen already shows a second clients-table open with a different filter. Making the filter a column removes the one special case in the sales loop and covers POS without branching. The entry list I pass must keep the current order: clients, products, stock, headers. Alias numbering from GETNEWALIAS and any partial-failure behaviour depend on that order.

Some edge cases need care. The scope pop has to happen after the tables close and after entry_ and buffer_ are reset, so the base destructor must run its popScope last. That falls out naturally if the base class destructor does it. closeDocumentTables must still skip empty aliases and aliases no longer found, because a failed openTables leaves some aliases empty. The POS screen still closes its payment buffer alias itself. declareFieldValues must keep the quirk that numeric fields get zero(d.decimals) rather than the plain blank value, and it must tolerate a null headers() the way the old if did. GRABAITEMV and MODIFITEMV now delegate to the entry's storeCurrent and loadCurrent. Those have to keep returning false when the buffer has no current line, and they must pass the current recno when modifying.

Beyond this file, the include list shrinks: open_table and field_codec are no longer needed here. The shared header has to export everything the using-declarations name. The screen's class declaration loses the accessor members and the privateValues_ and scoped_ fields, and it inherits them instead. The other three screens get the same treatment.

Tests should pin down several things for each screen. Opening with private values pushes exactly one scope and destruction pops it. The clients alias carries the CLIE filter while products, stock and headers carry none. A failure to open midway leaves no stray areas after destruction. Header variables are declared blank, with numeric fields zero at their field's decimals. VAT class lookup maps "a", " B " and "D" to their indices and returns -1 for "E" or empty. Storing while modifying with no current line returns false.